When someone types texts for a number on the Linvo screen and then imports a CSV file before saving, the edit is not stored first. If the file also has a line for that number, the file's version can win over what was just typed. The pending edit should be saved before the import runs, so the typed texts are kept and the file's line for that number is skipped as a duplicate.

Today the InVoegenCSV action imports the file while the screen still holds an unsaved edit. The current test only checks that typing on a number that is already stored (5) survives the import. It never types on a number that only the file brings. In that run the import reports "2 records ingevoerd, 1 lijnen overgeslagen", shows "Zes" in the first box and leaves the overview at 2. So for 6 the file's line is what ends up stored and displayed. Typing on 6 before the import is probably lost or overwritten. The closing path already saves the pending edit (there is a closingSavesThePendingEdit test), so I want the import handler to do the same save first instead of adding special merge logic inside the import.

The test should show 6, type "Six" in the second box and trigger the import. It should then expect exactly one message, "1 records ingevoerd, 2 lijnen overgeslagen", with title "Linvo". The save must not raise a message of its own. It should also check storedRow(6) equals {"", "Six"}, storedRow(7) equals {"Zeven"}, and the overview count is 3: the save adds 6 and the import rebuilds nothing. While I'm in the save path, which checks for blank-only text, I'm also replacing the copies of the blank-only trim in several files with one shared TrimBlanks. It keeps the same rule: only spaces are trimmed.